When two stations number the same blank checks, one station can silently overwrite a check number the other already gave and showed as given. Numbering must instead stop and warn the user, so that every number a station showed stays on its check unless that station was told.

The blank check form saves a check, and the check number saved with it becomes this station's own. The numbering now remembers, per station, the number each check last carried when this station left it. It refuses to renumber a check whose current number differs, because another station gave that number meanwhile. For that to hold, the form has to record what it saved, or the next numbering would treat the station's own typed number as foreign. So I am adding a finishing() hook that notes the saved number through blank_numbers::noteGiven, keyed by BLANK.pointer().

The hook records only on RESP::Completed, and never for REQ::Delete: a deleted check has no number to keep, and a cancelled form wrote nothing. It also skips a pointer of 0, which probably means no record was stored. I note the number read from CHE1::CHECKNUMBER at finishing time rather than during editing, since only what was saved counts. A test should save a number through the form and then run the numbering on the same station, checking that it renumbers that check without warnings 15 and 31.